Today the runtime's task pool, its blocking pool and the server's connection workers all grow without any limit. A flood of long calls such as downloads or searches can spawn an unbounded number of threads. Threads should stay bounded no matter how many calls arrive. Quick calls must still be read and answered promptly. A long call beyond a fixed number should be told at once that the app is busy and should not sit waiting.

Right now ElasticPool has no ceiling. In submit, a pushed job wakes an idle thread when the idle threads are at least as many as the queued jobs and otherwise starts a new thread. The header says why: a body may block on the network or disk for minutes, and a job queued behind a full pool would wait that long. The HTTP server's GuardedPool uses the same elastic pool, so every connection gets its own worker, and a burst of calls means a burst of threads. I want a hard bound on threads without bringing back the original stall. The simplest fix is a ceiling on the pools alone, but on its own that just moves the wait into the queue. So I also bound the dispatcher: once kMaxRunningCalls task commands are running, the next one is answered kBusyText right away.

The bound has to stay below the runtime pools' ceiling, which I will pin with a static_assert. Then every admitted call gets a thread at once. The server gets more workers than the dispatcher bound, so quick calls and the busy answers are always read. ElasticPool takes max_threads, treating 0 as 1. When the pool is at the ceiling, submit only notifies and queues the job. Runtime now needs a constructor that passes the ceiling to both pools. The dispatcher needs an atomic counter that is raised at admission and lowered when the call answers. A test should fill the bound with held task and blocking calls and check that the extra ones are answered busy before dispatch returns. It should also check that a main-thread call still runs, that every held call finishes true, and that calls are taken again once the held ones are released.